The main window and the survey document share one view-host interface, so the window has to forward the whole view list and owns none of its pages cleanly. The document also builds the data-table widget and the view stack itself. The document should own only the data and the views. The window should own the view area and the data-table widget and follow the document's changes.

Today the `ViewHost` interface says row 0's page is the data-table widget. It also declares a second `createFromRecord` that reads the settings from a `QDataStream`, and a `setViewToolTip` for a row's list item. `View` implements all of this by forwarding to the document. Meanwhile the document creates a `QStackedWidget` and a `Tabelle1`. So a document without a window still drags widgets along, and `View` exists partly as a forwarding shim.

I am moving the stack and the table into `View`. The window fills its stack from `viewPage` for rows 1 onward and follows the document's insert, remove, move and current-view signals. Row 0 then has no page in the document, so `viewPage` returns null for it, and the interface comment must say so. The stream overload and `setViewToolTip` no longer need to be on the interface. They were probably only there for `View`'s forwarding, but I still need to check every caller before dropping them. With the overload gone, the forward declaration of `QDataStream` goes too.

`View` stops inheriting `ViewHost`, and the commands and tests that used `View` as a host need to move to the document. A test should check that `viewPage(0)` is null. It should also check that the window's stack stays in step with the list after views are inserted, moved and removed, and that the current page is kept across a move.